In the viewer, pressing Enter while the website button has the keyboard focus does not press the button or open the site. The window swallows Enter as its own alert key. Enter should act on whichever control has the focus. On a focused button it should press that button, and in the path entry it should still load the path the user typed.

Today WindowBody::keyPressEvent turns every Return or Enter into rt::InputKey(window_, key::Enter). Alerts are armed only per window, and ViewerWindow arms Enter for the whole window so the path entry can load on Enter. As a result Enter never reaches a focused QAbstractButton, and the loop has to guess which control the key was meant for. Arming Enter only for the path entry is the fix: Alert and IsAlert take a field, and InputKey carries the field where the key was pressed.

In keyPressEvent I look up the focused widget and map it to a field with QtControlFactory::FieldOf. I treat Enter as armed if the window armed it outright or armed it for that field. If Enter is not armed, and the focus is a button the factory knows (field not 0), the handler clicks it. Otherwise it forwards the key with the field. The entry also needs to put its typed text into the model on returnPressed before the alert fires, and clear the modified flag so editingFinished does not send a second accepted event. A test should press Return on the focused website button and check that the opener runs. It should then type a path into the entry, press Return, and expect exactly one load of that file.